After emptying the Trash, the toast reports only the space freed, so nothing tells the user when some entries could not be removed and are still there. The toast should also say how many entries stayed, in the same way a move reports the items it left behind.

Right now emptyTheTrash computes nothingRemoved from emptied.beforeGB and emptied.leftGB on the worker side. It captures that flag, along with freeBefore and trashNow, into the lambda that runs back on the model, and that lambda calls emptyTrashToast(freed, nothingRemoved). The emptied result already carries a stayed count, but it is dropped, so a partial failure looks the same as a full success. I'll copy emptied.stayed into a local int before returning and capture it by value next to the other values. I won't read it from emptied inside the deferred lambda, because emptied belongs to the worker step.

emptyTrashToast gets an int stayed parameter that defaults to 0, so any other callers keep their current wording. It appends " · N stayed" only when stayed is at least 1. The "could not be emptied" message still wins whenever nothingRemoved is true. The tests should cover zero, one and many stayed, a negative freed value that is clamped to 0, and nothingRemoved with a nonzero stayed count.